The base data tab runs its own SQL for households and employees, hard-codes the community, and wires its keyboard handling by hand. Household and employee data access should live with the data stores, and the tab should share the program's key handling and focus behaviour. Behaviour should stay as users know it.

Today the tab's source file carries its own helpers. One is runOperation, a try/catch that shows Dialogs::error. Others are prepare, reopen and countOf over DemoDM().qcx, plus an isEnter key test and a kCommunity constant of 温州. The header's deleteRowOf takes a table name, so the tab builds delete SQL itself. The household store now gains openList, save, receiptCounts, remove and openOtherLists. The password file drops employeeMatches and setEmployeePassword, and the employee store probably takes those over. So deleteRowOf should take the store's remove step, a function of TDemoDM and an iid, not a table string. A plain function pointer fits because both stores expose free functions with that signature. A std::function or a table-name switch would only bring back the coupling I'm taking out.

For keys, Enter moves along the fields and on the type field it saves. I'm adding a TEnterChain member from common/screenkeys.h, which is why the header includes it; the remove step's signature is why it forward-declares TDemoDM. Grid Ctrl+Delete goes through ScreenKeys::onCtrlDelete, and focus highlighting goes through TFocusHighlight. The edge cases are the hidden Edit5, which is still in the first chain, and a Delete with no row selected. Tests should pin down that each deletion removes exactly the row with that iid. They should also check that saving an existing name updates every household of that name, and that the receipt counts still gate removal.